The header comments for startup, main() and the app's units still refer to numbered steps ("steps 1 to 4", "steps 5 and 6", "step 3", "step 9"). These numbers contradict each other across files and match no single sequence, so readers get misled. Describe each unit by what it does, without step numbers.

Right now the startup header says run_startup covers "steps 1 to 4" and that main() does "steps 5 and 6". The main entry point repeats "steps 5 and 6". The header for the onboarding, the indicator and the menu labels them steps 3, 4 and 9. So the two sets of numbers overlap: step 3 means one thing in the startup header and another in the onboarding header. There is also probably no document that still defines a step 9. I could renumber everything into one list, but that list would drift again every time the startup order changes. Each comment already says what its unit does, so the numbers add nothing, and I'll drop them.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down. The exit statuses, the failure handling and the described order stay worded as they are. Afterwards I should search the rest of the project for any remaining "step N" wording that points back at these comments.